Typed signatures need handwriting faces, but the editing session has no way to reach them. Screens that offer typing a name as a signature should get the faces from the session. The faces should be read from the data folder only the first time they are needed, so opening the app stays fast and startup does no extra font reading.

Today the session header gathers its dependencies in SessionServices: the font reader, the translator, the drawings store and a today clock. Nothing in it supplies handwriting faces, so the UI has no path to them, even though the application already has an AssetFolder from which they could be read. I want to add an optional service, a std::function returning a vector of HandwritingFace, defaulted to empty so existing constructions and tests still compile. Application then passes quillet::today explicitly before it, since the field follows today in aggregate order.

The faces are loaded lazily in handwritingFaces(), which is non-const because it caches into an optional member. This follows the reasoning behind editorFont(): loading changes nothing a screen sees. A missing loader must produce an empty list, not a crash. Faces that cannot be read are probably skipped by the loader itself. Tests should check three things: the loader is called exactly once across repeated calls, an absent loader gives an empty vector, and the returned reference stays the same between calls.